The latency report of a replay run gives p50, p95 and the single worst click, but it does not say which other clicks took longer than a frame. Anyone chasing slow clicks has to hunt for them by hand. The report should name them, slowest first, by screen and script line.

LatencyReport already builds one line. It holds the overall percentiles, the worst click's screen and line, the same numbers after the loading frame, and how many clicks were left out because they had a scripted wait or film first. The report gives the spread of latencies. It does not say where the time went beyond the one worst click, so a run with several slow screens points at only one of them. I want to list every unscripted click whose ms is strictly greater than paceMs, sorted by ms descending. I skip this when paceMs is 0, because then there is no frame to compare against. The section carries a count. It names at most eight clicks, and when more exist it ends with "..." so the line stays readable. When nothing is over a frame, the section is left out completely.

The doc comment in the header needs to describe the new part of the report. In the existing percentile test, the expectation should pin the exact text "over a frame: 1 (screen 10 line 3 40.0 ms)". That checks three things: the scripted click is excluded, the quick click is excluded, and the precision(1) formatting carries through.